Several source files have lines that run past the project's line-length limit: long calls, lambdas, conditions and builder chains. Rewrap them to fit the limit and follow the house style so diffs and reviews stay readable. Behaviour must not change at all.

This is a pure formatting pass. In CQueltIndex, the Build loop computes the character length with CharLen932 in a single statement that is too wide. In Find, the std::lower_bound call passes a comparison lambda built on CompareKeys and KeyOf, and it also runs past the limit. The same kind of overlong line appears elsewhere: KeyOf in the header, the MatchCard condition, AlignToChar, the hash-table Add calls in FilterDuplicates and FilterByOtherFile, the benchmark registration chains, and the SortMode enum. I break each one the way the formatter would. Declarations get a break after the equals sign, and call arguments go on a new line with continuation indent. Lambdas passed as arguments keep their bodies whole where they fit.

Nothing semantic may move. Arguments stay in the same order, and the casts on key.size() minus offset stay as they are. The condition for an early return now sits on a line of its own, but it still governs the same single statement. No new tests are needed. The existing tests and benchmarks should simply build and pass unchanged, and running the formatter again should produce no further edits.